The parse cache stores day keys and hours computed in the local time zone, but it does not record which zone that was. If TZ or the system zone changes, stale days and hours get reused. Caches need a stable name for the zone the process reads so they can tell when their entries no longer apply.

Right now this time utility has helpers such as utcDateTime and parseDayKey, but nothing that names the local zone. Local days are derived from TZ or, when TZ is unset, from /etc/localtime. A cache entry made under one zone is wrong under another, and nothing lets the parse cache, or the planned fold cache, notice the difference. I want a short, stable identifier: 16 hex digits. When TZ is set, it is a digest of that value. Otherwise it is a digest of the bytes of /etc/localtime. I read that file once and hold it in a static. I hash the file's contents rather than resolving which file the symlink points to, because the rules are what actually decide local time.

I prefix the digested text with "TZ=" or "localtime=" so the two cases cannot collide. There is one edge case: if /etc/localtime cannot be read, the digest covers just the prefix. That is still stable across processes. There is also a caveat. The identifier comes from std::hash, which is probably only the same across processes built with the same standard library. That is probably good enough, because the same binary writes and reads the caches.

TZ is read on every call and is not cached, so a change to TZ shows up. The header needs the doc comment. The parse cache's opening line then has to carry the zone, a cache written under a different zone must be treated as unreadable, and a cache written before the zone was recorded should count as the current zone.

A test should check that the result is 16 lowercase hex digits. It should check that the same TZ gives the same value, that different TZ values give different values, and that unsetting TZ falls back to the system value.